If a handler of the serial port's received() signal pauses with events processed, and the port is closed and reopened during that pause, the QSerialPort backend that is still emitting gets destroyed under its own signal. AddressSanitizer reports this as a use after free, and it can crash the meter dialogues. The hang-up test also relies on a fixed 200 ms sleep to prove that a vanished device reports only once. That sleep is slow and proves little. Reopening from inside a receive handler should work, and the port should then receive normally.

The serial tests drive the real QSerialPort backend through ComPort against a pseudo-terminal pair. Today nothing covers a close and reopen that happens while the backend is still inside its readyRead() emission. QSerialPort still has work to do after readyRead() returns. If ComPort tears down the old backend right there, the freed object is touched once the emission unwinds. The fix belongs in ComPort, which probably has to keep the old backend alive until the emission ends, for example by deferring its deletion. That needs a look. This file only pins the behaviour down. The MemoryLine tests get the same case, where MemoryPort aborts if it is destroyed while emitting.

The new test opens the port and connects a one-shot handler to received(). The handler spins a local QEventLoop, and a zero-delay timer in that loop closes the port, reopens it, counts the reopen and quits. I write "first" to the master and wait for one reopen. Then I let pending events run and clear input, so that leftovers from the first batch do not count. Next I write "second", wait for six bytes waiting, and read exactly "second". That checks that the freshly opened backend is wired up properly, not only that nothing crashed. Under ASan the misuse shows up as a report. Without ASan, the correct data after the reopen is the useful check.

The hang-up test currently waits 200 ms to see that closedByError is not sent again. I swap that for processPendingEvents() from a shared helper header, which the MemoryLine tests use as well. It runs whatever the loss queued or made ready, so the count of exactly one actually means something. The test also stops depending on timing. QEventLoop and QTimer need their includes here.